When the CLI runs with the exact block requested, it reports the recommended set-up but says nothing about how far the spacing can move around that set-up and still hold. Users want that spacing range reported alongside the exact check. It should respect the same --timeout, warn on stderr if cut short, and exit with the usual "stopped" code so scripts can tell.

Today RunAndReport computes a deadline from host.start and o.timeout and runs cli::CheckLastRun unless the run failed. It then runs the tolerance analysis against the same deadline. Afterwards it prints a stderr notice for each stage that --timeout interrupted, and returns 3 when the tester says so, the run aborted, the check was cancelled, or tolerance, measured or foucault stopped. The spacing range belongs right after the exact check, because it is computed around the set-up that check recommends. I only run it when o.exact is set and a check exists and was not cancelled. Without a completed check there is no set-up to work around, and a cancelled check already yields exit 3 and its own message.

The helper, cli::AddSpacingRange, probably attaches the range to the check result and returns false when the deadline cuts it off. I keep that as a local rangeStopped flag rather than adding state to the check struct, which differs from how the other stages report stopping. The flag drives a stderr line in the same wording as the others and joins the exit-3 condition. It comes after the failure returns, so a real failure still exits 1. The output path probably needs a look so the range prints inside the exact block. Tests should cover three cases: the range appears with --exact, a tiny timeout gives the message and exit 3, and without --exact nothing changes.